The recovery tests fail now and then on a loaded machine, and the product is not at fault. A gateway thread that waits a long time for a processor makes datagrams arrive late after a restart. It can also push a retransmission time-out over its limit. Today such a run counts as a failure, or the message only goes to stdout while the run still passes silently. I want runs like these recognised as spoiled and tried again, so that a real lateness or retransmission still fails the test and the machine's stalls no longer do.

These are the tests in question: the killed-receiver test, the backlog-after-restart test and the lossless-two-way no-retransmission test. Each one runs a single time and judges the outcome. In the backlog test, any datagram sent after `caught_up` that arrives more than 1 s late counts as late, and `late` is expected to be zero. That test also expects `on_time` to be at least 90% of `RATE * 2`. In `expect_no_retransmission`, a fired time-out is forgiven when a path thread stalled for at least half of `LEAST_RTO` and the report is within `bound`. In that case the figures go to stdout under "[ harness ]" and the run passes. Otherwise `ADD_FAILURE` is raised. Neither test can repeat a run that the machine spoiled.

The harness appears to provide `until_clean`, `Attempt` and `spoiled()`, and the survival and traffic tests are moving to them as well. `until_clean` probably reruns its body until an attempt finishes without being marked spoiled. So the plan is to wrap each run in `until_clean` and report machine-caused trouble through `spoiled(...)`, not through stdout or a failure. For the killed-receiver test, the whole case body goes inside the lambda, so every attempt gets a fresh `GatewayPair`. For the backlog test, the body moves into a free function, `backlog_drains_once`, and the TEST just calls it through `until_clean`. The lossless test wraps each call to `expect_no_retransmission` the same way.

To decide whether a late datagram is the machine's fault, I use `pair.stalls().longest_wait(sent, at)`, the longest wait any gateway thread had for a processor between sending and arrival. A datagram late by `at - sent` is excused only when that wait is at least `at - sent - 1s`, meaning the stall covers all of the lateness beyond the allowed second. Such a datagram goes into a separate `stalled` count, and the first one supplies the `why` message: its sequence number, its delay and the wait. If `stalled` is nonzero, the try is spoiled. Genuinely late ones stay in `late`, and the test still expects zero of them. The figures line now reports both counts.

The rate check needs care. When an attempt is already spoiled, whether by this test's stalls or by something else the harness flagged (for instance socket drops), a low on-time count is not meaningful. So I skip it when `Attempt::current()` is non-null and reports spoiled. Otherwise I count `on_time + stalled` toward the 90%, because those datagrams did arrive. The disconnection check stays unconditional.

For retransmissions I am tightening the excuse from half to a quarter of `LEAST_RTO`. The path's threads wait one after another, so their stalls add up, and a quarter per thread is what can plausibly add up to a time-out. When the excuse applies, the try is now spoiled and not silently passed. The comment above the function needs to say this.

A test would need to confirm two things: that a stall covering the lateness only spoils the try and does not fail it, and that lateness without such a stall still fails. How `until_clean` limits its retries, and whether it fails once every attempt has been spoiled, still needs a look in the harness.